Our C++ sources are formatted inconsistently. Some lines are wrapped at about 80 columns, others run well past it. Short switch cases and one-line functions are laid out in different styles, and include groups are ordered differently from file to file. This applies to the keys test file too. I want the whole tree, tests included, in one uniform layout that the formatter reproduces, so that future diffs show only real changes.

The keys test file wraps early. The `Extended` helper spreads a one-statement body over three lines, the `Press` signature breaks after the second parameter, and the `want` vector of expected keys breaks just after its opening brace. The `modifiers` table of scan-code and virtual-key pairs is aligned by hand, and that alignment will not survive a formatter pass. The other files touched alongside this one show the intended style: a wider column limit, short functions and case labels kept on one line, and includes reordered. I apply the same settings here rather than hand-editing, so a single run keeps everything consistent.

This is layout only. The helpers, the table entries and the expected sequence stay the same: "a", the extended 'A', Escape, the extended 'P', "b", the extended 0, then Escape. `Press` keeps `alt` defaulting to false. The odd results are an extra space after `{42, 16},` in `modifiers` and extra spaces after `Extended(0),` in `want`. That is the formatter aligning the entries into columns, and I leave it so the next formatter run changes nothing. No test behaviour changes, so there is nothing new to pin down. The existing keys tests should still pass untouched, and a formatter check over the tree should report no differences.